Several places hand-roll a one-off struct whose destructor runs cleanup at scope exit: showing the form again after a capture, restoring ActiveWindow, resetting the canvas CopyMode. Each one repeats the same boilerplate. The project wants a single reusable way to run cleanup at scope exit so these spots read plainly and stay consistent.

In TForm1::CaptureFinished, a local ShowAgain struct holds a reference to the form and the hidden flag. If hidden, its destructor decrements hiddenForCaptures_ and calls show() when the count reaches zero. This runs even when PutCaptureIntoPicture throws inside Guarded, so the window comes back before an error is shown. The same pattern appears as RestoreActiveWindow in the capture code and RestoreCopyMode in InvertColours. I am adding one small scope-exit guard in its own header that takes a lambda and calls it from its destructor. I prefer that to keeping three named structs because the lambda captures by reference, so there are no member fields to copy, and the cleanup sits next to the code it protects.

In CaptureFinished I include the new header and replace the struct with a const guard whose lambda does the same work: if hidden, decrement hiddenForCaptures_, and call show() when it reaches zero. Behaviour should be unchanged. The lambda captures hidden and this by reference, and both outlive the guard. The guard must not be copyable, or the cleanup could run twice. It should probably be noexcept-friendly, since show() runs inside a destructor. A test should check two things. First, the form reappears only after the last of two hidden captures finishes. Second, it also reappears when PutCaptureIntoPicture throws.